A decode's processor-time limit grows by one second for every 2 MB of the whole file, even when most of those bytes are withheld from the readers or lie past the picture's end. Such files get far more time than the decoding needs. The limit should follow the bytes the readers actually take in, and charge only a small amount for the rest.

Right now `session::decode` calls `decode_limits` with only `file_size`. That feeds `cpu_seconds_for_bytes(file_bytes)`, which gives a second per 2 MB of the entire file. The reason for that rate is that readers copy profiles and metadata several times over. Bytes the checks hold back from the readers, or bytes after the picture's end, are only walked past, so charging them at the copy rate gives a spinning reader far too long a deadline. The fix is to carry the number of bytes the readers take in. `decode_limits` gets a `read_bytes` parameter that defaults to UINT64_MAX. `cpu_seconds_for_bytes` then charges min(read_bytes, file_bytes) at 2 MB a second and the whole file at 32 MB a second. The sanitizer factor of four still applies.

In this file, `decode` takes a new `read_bytes` argument. It passes it into `decode_limits` and stores it in `asked.read_bytes`, so the other side probably bounds itself the same way. Every caller of `decode` has to be updated, and they still need checking. With the UINT64_MAX default, anyone who doesn't know the count keeps the old per-byte charge plus the small whole-file term. `identify_limits` passes `file_bytes` as both values. A test should check that `cpu_seconds` shrinks when `read_bytes` is small. It should also check that a `read_bytes` larger than the file is clamped to the file size.